When a file open fails, a file name containing line breaks can end up written into the default profile as extra lines, such as a new section and key. The profile should stay unchanged in that case, and the caller should still see the open's own error.

A failed open can record a bad-file marker in the default profile; the neighbouring test on the BadFile option suggests this, and the marker probably carries the file name as a key or value. The profile is plain INI text, so a name holding a newline, a bracketed section and a key=value line would be written as real entries. I want the marker step to refuse any name with a line break, so the profile is left byte-for-byte as it was. I prefer that to escaping or stripping the breaks: an escaped or mangled name would still change the profile, and it would not match the real file anyway.

Skipping the write must also leave the error code alone. If the marker step sets its own failure code, it would hide the FileNotFoundErr from the open. The test puts a known entry into the default profile through PUTINI and reads the file as a snapshot. It then opens the crafted name with mode 0x22 and checks two things: that ERRORCODE is still FileNotFoundErr, and that the profile contents are unchanged. I should still check whether other places that write the profile use the file name in the same way.